The outbox queue's operations exist in the library but cannot be invoked through the command table, so the host side has no way to call them by name. Callers need the commands `vdk_outbox_enqueue`, `vdk_outbox_list`, `vdk_outbox_status`, `vdk_outbox_cancel`, `vdk_outbox_retry_terminal` and `vdk_outbox_purge_expired` to dispatch like the existing keychain commands. Each should take the shared outbox state and, where needed, the delivery machinery and JSON arguments. Without this, queued messages cannot be enqueued, inspected, cancelled, retried or cleaned up from the UI, and the outbox is unusable end to end.

Right now `build_command_table` maps names such as `delete_openai_token` to coroutine lambdas. Each lambda pulls what it needs out of the `CommandContext` and returns `to_outcome(co_await ...)`. The file already includes `outbox/commands.hpp` and `outbox/state.hpp`, but the table has no outbox entry at all. The entry points and argument parsers probably already exist on the outbox side. What is missing is the wiring that lets the dispatcher reach them.

I'm adding one table entry per operation and keeping to the existing shape. A single umbrella outbox command keyed by an "op" field would also work, but it would hide the operations from the name-based dispatch every other command uses. It would also push argument validation into a second layer. Separate entries let each one declare exactly which managed resources it needs.

The dependencies differ between operations. `vdk_outbox_enqueue` and `vdk_outbox_retry_terminal` put rows back into play, so they probably kick off delivery. They therefore need the `DrainRegistry` and the `TransportRegistry` on top of `OutboxState`. That is why I need to include `outbox/drain.hpp` and `outbox/transport.hpp` explicitly instead of relying on whatever `commands.hpp` pulls in. List, status and cancel only touch state. `vdk_outbox_purge_expired` takes no JSON arguments at all, only the state.

The managed resources are looked up under the keys "state", "registry" and "transportReg". The frontend-side names have to match these exactly, and that still needs checking where the resources are registered. JSON arguments arrive under "args" and go through `json_param` with the matching `parse_*_args` function. Every value passes through `HS_PARAM`, which probably returns an error outcome early when a resource is unmanaged or the arguments fail to parse. The command function is then never reached with bad input. The parsed values are moved into the outbox functions, matching how they take their parameters.

Tests should dispatch each of the six names through the built table and confirm they reach the outbox layer. An enqueue followed by list and status should show the row, and cancel should remove it. Malformed "args" should produce an error outcome rather than a call. Purge with no "args" key should still succeed. A missing drain or transport registry on enqueue should fail cleanly instead of crashing.